Every row pushed in a sync gets its upload stamp set one second below the push time if the row last changed in that same second. That happens even when the row went up exactly as it is now. So the next cycle sends it again, and the pending-sync count keeps counting data the back end already has. The fix: a row that is unchanged since the push read it should stop counting as unsent. A row that changed after the read, even within the same second, must still upload next time. Redundant uploads and a wrong pending count mislead users and waste requests.

Today, after a push, PendingSync::stamp writes last_synced_local per row. When a row's last_modified_local falls in the same whole second as the stamp time, the code stamps it one second back, t − 1. It does this to stay safe, because seconds are too coarse to tell whether the change came before or after the push read the row. The current test pins exactly that: maths_progress, touched at t, ends up with last_synced_local t − 1 and is still collected as pending. The cost is that every freshly edited row uploads twice. The cycle test in the sync manager expects a second bulk push carrying mathsProgress with nothing new in it.

Timestamps can't settle it, but content can. At stamp time I can re-read the current row and compare it with the row that was pushed. If they are equal, nothing the push missed has happened. I can stamp it with the later of the push time and its own change stamp, so it becomes clean. If they differ, I keep the earlier stamp so it goes with the next push. I prefer this over switching to sub-second times, which would mean changing stored columns. It also beats keeping the blanket t − 1, which is the bug itself. Edge cases are a row deleted since the read (no current row, so the earlier stamp) and a same-second rewrite to new values. That second case is exactly the ninja_progress scenario.

The test should touch both maths and ninja at t, collect, and then rewrite ninja (total_xp 7 to 9) with the same t before stamping. After that, maths is stamped t and no longer pending. Ninja is stamped t − 1 and still pending. PendingSyncCounter counts 1. A later touch at t + 1 makes maths pending again. The cloud-sync test needs to expect no second push until maths changes. The pushed row types probably need equality comparison, which still needs a look.